The exercise-year rule, four digits not starting with 0, is only enforced when the program starts. The configuration screen can save a year the program will later refuse, and that is only discovered at the next start-up. The same rule should be checked before the settings are saved, so a bad year is refused at the screen.

Right now CarregaConfiguracaoInicial reads Ini::kAno from the [kSecaoQorn] section. It checks the value against a static QRegularExpression, "^[1-9][0-9]{3}$", that is local to that function. A mismatch throws TErroConfiguracao with a message naming the key, section and file. Nothing else can reach that regex. The save path for the configuration values probably needs the same test, and copying the pattern there would let the two rules drift apart.

So I'll lift the check into a free function, AnoExercicioValido, declared in the header next to TConfigQorn. It stays a function-local static regex. The start-up path calls it and keeps its existing error text and throw unchanged. Callers on the save side should trim the value before checking, because the pattern is anchored and rejects surrounding spaces. A test should pin "2024" as accepted. It should reject "0999", "202", "20245", an empty string and non-digits.